The status summary on the monitoring panel does not reliably match the main window. When the link drops, both while the user is being asked what to do and after the pump is taken offline, its status lines and lamp can lag behind or differ from the main window's. The summary should always show what the core holds for the link and the controller status, including the lamp's off grey.

Today StatusSummary mirrors widgets rather than the core's state. It looks up the main panel's status lamp and status line widgets in the ControlRegistry, installs an event filter on the lamp, and queues a refresh on palette or dynamic-property changes. It also refreshes on showEvent. That makes it depend on how widgets get repainted. The lines are only re-read on construction, when the lamp changes or when the summary is shown, so a status change that leaves the lamp untouched, for example while a modal is up, probably leaves the summary stale. I would rather read StatusLines directly and subscribe to its changed signal, guarding the callback with a QPointer because the summary can be destroyed before the status object.

To paint the lamp the same way, I'm lifting the lamp painting out of the registry's anonymous namespace into a public show_lamp(widget, on, optional colour) in this header. The rules are green when no colour was given and 0x606060 when off. The registry keeps a thin wrapper that reads its lamp_on and lamp_color properties and calls it. StatusLines reports a negative lamp_color to mean none, so that maps to nullopt.

The test should hang the link up, then check inside the modal that the summary's lines and lamp equal the main window's. After "Offline" it should check "Pump not connected", empty lines 2 and 3, and the lamp grey at 0x606060, matching the main lamp.